The spinning progress wheel's tests are split in two. One table-driven test covers a few stopped-then-spinning tick counts. A separate hand-written test checks that a second spin resumes where the first stopped. The table can only describe "some ticks stopped, then start, then some ticks spinning", so any sequence with a stop in it needs its own block of calls. I want every wheel scenario, including stop-and-restart, to be expressible as a single table row, so the behaviour reads at a glance and new cases are cheap to add.

Right now `MovesOnEverySecondTickWhileSpinning` uses a `Case` struct with `stoppedTicks`, `spinningTicks` and an expected `step` attribute. It ticks `onTimer()` while stopped, calls `setSpinning(true)`, then ticks again. That shape hard-codes a single start. `ASecondSpinGoesOnFromWhereTheFirstStopped` exists only because a stop-tick-restart sequence cannot fit in it. It spells out six spinning ticks, a stop, one stopped tick, a restart, then checks "S3" after one more tick and "S4" after another.

I'll describe each case as a small action string instead: '+' calls `setSpinning(true)`, '-' calls `setSpinning(false)`, and 'T' calls `onTimer()`. The loop walks the string and dispatches each character. Then the old rows become "+T", "+TT", "TTTTT+", and so on. The long runs are built with `std::string(22, 'T')` and `std::string(24, 'T')` so I don't have to type them out. The restart scenario becomes two rows, "+TTTTTT-T+T" expecting "S3" and "+TTTTTT-T+TT" expecting "S4". Those are the same two checkpoints the separate test has, each replayed from a fresh wheel.

Anything other than 'T' is treated as a spinning toggle, with spinning on only for '+'. A typo would therefore silently stop the wheel, but the cases are short and readable enough to live with that. The failure message streams the action string, which identifies the row better than the old "stopped+spinning" pair. Every expected value carries over unchanged: "" for no movement, "S1", "S11" after 22 ticks, and "S0" after 24, where the wheel wraps. The table needs `std::pair` and `std::string`, so the includes probably want a look. The separate restart test goes away because its two checks now live in the table.